Loading the installed key-path table means reading and parsing the whole code database every time, which makes the typing figures slow to appear. The table should come from a stored per-user index instead, refreshed only when the database changes, so repeated runs start faster.

Right now loadInstalledKeyPathTable hands the installed code database path, the custom words path and the text to KeyPathTable::load, and that reads the full database on every call. The database rarely changes between runs, so that work is repeated for nothing. I want to route this through a cached variant, KeyPathTable::loadCached. It takes the same inputs plus a cache folder from defaultKeyPathCacheFolder(), which lives with the new key-path index code. That keeps the caller small and puts the cache logic beside the table instead of in this helper.

The cache has to be built on first use and rebuilt when the database changes. I still need to check how loadCached detects staleness, probably by size or modification time or both, and what happens if the cache folder cannot be written. In that case it should fall back to a direct load rather than fail. Custom words most likely stay outside the index and are merged on every load. Tests should check three things: a cached load gives the same table as load, editing the database rebuilds the index, and a missing or corrupt cache recovers.